The graphics editor's status bar currently shows only the cursor position, the pixel's R/G/B values and the image size. It has no place for short free-text feedback. Add a wider status area that other parts of the editor can fill with a message, so users see what just happened.

In CreateGraphicsItems the status bar is built from label/value pairs: the pair helper creates the R:, G: and B: panels, and the other fields are probably made the same way. ShowPosition updates those panels with std::to_string of each channel. The editor has no panel that takes arbitrary text, so any caller wanting to tell the user something has nowhere to put it. I'll add one more panel through g.AddStatusPanel, with an empty caption and a width of value * 4. I won't use pair, because a message needs no label and needs more room than a single number. The member for it has to be declared in the class header.

A small public method sets the caption. It checks for nullptr first, so a call made before CreateGraphicsItems runs is ignored instead of crashing. A test should confirm that the caption matches the text passed in. It should also confirm that calling the method before the panels exist is harmless.